Today names and phone numbers are matched only character for character. The same person written as ﾔﾏﾀﾞ, ヤマダ or やまだ, or the same number written as +81 90-1234-5678 or 09012345678, is reported as a mismatch or as missing. Users want optional comparison that ignores kana and width variation in names (--fold-readings) and writes numbers in their national form (--fold-numbers). The report should still show the values as read.

Right now KeyTable::sort takes a key column and an other column and orders entries by the raw cell text. The checker then reads the same raw cells through table(s).cell to walk both sides in merge order. If I want folded comparison, both the sort and the walk have to see the same folded strings. Otherwise the merge loses its order invariant. So I'm letting sort take a SortKey per item: a column plus an optional fold function. The table keeps the folded key and other item of every entry in its own buffer, folded_ with foldedEnds_. It exposes them through key(entry) and other(entry), which read that buffer when folding and otherwise fall back to the raw cells.

Folding inside the checker's comparisons instead would fold again on every comparison, and it could drift from what the sort used. Storing the folded text once avoids both problems. Engine::SortOut builds byName and byTel from settings_.foldReadings and foldNumbers and picks their order from settings_.key.

The checker has to split what it compares from what it shows. key and other now read the folded form. The mismatch line uses new keyValue and otherValue helpers, which read the raw cells. Columns outside 1..columns still read as empty, and that empty string gets folded too. Tests should pin down a few things. Folded-equal variants should pair up without a mismatch report. Stable order should hold for entries that are equal after folding. The report should print the unfolded text.